The project-record tests are long-winded and leave gaps. Field-by-field comparisons and byte loops repeat themselves. Two separate save tests each set up their own files for what is one story: how a project gets saved. Meanwhile the fixed-layout records (COMPVARS, ICINFO, BITMAPINFOHEADER, AVISTREAMINFOA, WAVEFORMATEX) have no direct test of their byte order and offsets. Nor do the texts for times and FOURCC codes. I want these tests shorter and easier to read, and I want those records and texts pinned down, so that a layout slip or a formatting change fails a test straight away.

Today `ExpectSame` compares each field of the project on its own line and ties most fields of every overlay, with `borderColor` and `path` split out from the tie. `LayoutMatchesTheFileFormat` walks the reserved areas byte by byte with ASSERT loops, and it checks the four colour bytes of slot 4 one at a time. The checks are right but noisy. I want one comparison per group: a tie of input path, output path, compressor name and checks, a memcmp of the COMPVARS, and one tie over all overlay fields, with the index in the message. For the zero areas, counting zero bytes between 756 and 996, and between slot offsets 304 and 556, says the same thing in one line each. The colour becomes a vector compared against {4, 128, 255, 0}.

`FailedWriteKeepsThePreviousProject` and `SavingHonoursTheUmaskKeepsTheModeAndWritesThroughLinks` each make a temp dir and sample project. They really test one behaviour: saving replaces only whole files, respects the umask and an existing mode, and writes through symlinks. I'll merge them into one test on a single keep.kmx. It first saves under umask 077 and checks the size (6556) and owner-only mode. Then it widens the mode to add group read, saves again and expects the mode kept. After that come the failures: a missing folder gives OpenFailed, and a directory in the rename's way gives WriteFailed and stays a directory. The reload must still match the project.

The order of those steps matters. The "no temporary files left" count of 2 only holds if it runs before the `real` folder and the link are made, so it comes after the failure checks and the reload. The `loaded` record is then reused for the symlink part rather than declared twice. The symlink part also uses the same `project` instead of building a second sample.

The new coverage is the record serialisation. I'll add a small template helper that stores a record into an N-byte array and loads it back. It checks with memcmp that the round trip is exact, then returns the bytes so each test can check offsets.

For COMPVARS, the checks are:
- The size byte is 64.
- The little-endian hic sits at 8, followed by the "vidc" and "MJPG" codes.
- lpbiOut is at 24, lKey at 40, lDataRate at 44, lQ at 48, and cbState is at 60 as all ones.
- `IsUncompressed` is true with no handler or with "DIB ", and false for MJPG.
- `ClearRunState` clears hic and lpbiOut but keeps the handler and quality.

For ICINFO, the checks are:
- The size is 568.
- The type is vidc.
- The UTF-16 name starts at 24.
- The description starts at 56, with a non-ASCII and a CJK unit.
- The last driver unit sits at 566.

BITMAPINFOHEADER needs a negative height kept at offset 8 and the bit count at 14. AVISTREAMINFOA needs wLanguage at 18, the frame rect's right edge at 60 and the name at 76. WAVEFORMATEX needs the 44100 rate at 4 and the block align at 12.

Time and code text also needs pinning. I want `FormatTime` to show that hours appear only when needed and can exceed 99 ("100:01:01,500"), and that a comma separates milliseconds. Milliseconds are truncated, not rounded: 59.9995 gives "59,999", and 9.0405 gives "9,040". Negative values and NaN show "---". `FourccToText` gives "----" for zero and keeps the trailing space in "DIB ". These edge cases are where a later refactor would most likely drift. I'll still check that the expected strings match what the formatting code does now before relying on them.

This needs the text-formatting and AVI-record headers, plus `<algorithm>`, `<array>` and `<cmath>`. A header comment will say what the file covers. The other test files are being tidied the same way with shared helpers, so this fits that effort.